In the Options dialog, on the external comparison tool page, the note next to "启用外部比较工具" does not fit inside its frame. With the CJK fonts we ship, lines are set farther apart than in 宋体, so the end of the explanation gets clipped. That end is the sample command line ("程序路径" "生成结果文件全路径" "标准结果文件全路径"), which is the part users actually need. The full note, from "说明:" to the last quoted argument, should be readable inside Frame1 without changing its wording.

Right now Label外部比较工具说明 is a plain-text QLabel holding the whole note, with word wrap on and alignment set to top-left. Its geometry is TwipsRect(2160, 360, 3255, 1335) inside Frame1, which is PageRect(120, 450, 5535, 1935). The wording and the box were sized for 宋体. The fonts we use now put more space between lines, so the wrapped text runs past the bottom of the label and the quoted command line gets cut off.

Moving the label or resizing the frame would shift the whole tab layout, since Frame路径设置 starts just below at 2520. I'd rather change only the label. QLabel has no line-spacing setting for plain text, but rich text accepts a CSS line-height. So I'll switch the label to Qt::RichText, wrap the note in a div with line-height:14px, and write the double quotes as &quot; entities. I'll also make the label taller, to 1515 twips. That still fits under Frame1's 1935 height from a top of 360, so the last line gets room without touching the frame. Word wrap and alignment stay as they are. The wording must not change.

The test that checks the note's text compares the raw text(), which will now be HTML, so it has to change. It should load text() into a QTextDocument and check toPlainText(). It should pin both ends: the text starts with "说明:外部比较工具是在自测试算例不通过的时候调用的外部程序," and ends with the quoted format line using real double quotes. That proves the entities decode correctly and neither end of the note was lost. The test file will need to include QTextDocument. Whether the text visibly fits depends on the font, so a unit test probably can't check that reliably. I'll confirm it by eye.